In the project grid, editing a date cell is hard to read. The date editor takes the grid's font, which may be bold for other columns, and not the cell's own font. In a narrow column the editor shows only the end of the date, so the user cannot see the whole value being edited. The full date should be visible in the cell's own font.

Right now `createEditor` builds a `TDatumEdit` for a `TSpaltenArt::Datum` column and leaves its font as the view's. `updateEditorGeometry` then puts every editor exactly on `option.rect` shrunk by one pixel on the right and bottom. When the column is narrower than a full date plus the calendar button, the line edit scrolls and shows only the tail of the date. So I set the editor's font to `spalte->schrift()`. In `updateEditorGeometry`, for a date editor only, I widen the rectangle to at least the editor's `sizeHint()` width, which now measures the widest date in that font.

I don't widen the column itself. The editor is a temporary overlay and may reach past the cell. If widening pushes its right edge past the parent viewport's width, I move it left so it ends at the viewport's edge, but never further left than x = 0. A date widget wider than the whole viewport therefore stays anchored at the left. Other editor types keep the current geometry. A test should open the date cell of the project grid and check that the editor is at least as wide as its size hint. It should also check that the calendar shows the date set in the cell and that the week-day headers are not cut to "…".